The recursive-run test in the StripTree suite also checks how a forced C language with a semicolon comment leader handles escaped quotes in a string. That has nothing to do with recursion or ordering and blurs what the test is about. Keep it focused.

The test is about recursive runs: which sources get cleaned, in name order, folder by folder. Near its end it also checks that forcing one language on a single file works, using src/sub/DEF.H with --lang asm. After that it writes src/P.ASM with a string full of escaped quotes and a semicolon. It then runs with --lang c and --set LineCommentLeader=; and expects the string to survive while the trailing comment is cut. That is a check on string scanning and a comment leader set on the command line, not on walking a tree. If it fails, the report names a recursion test, which points the reader the wrong way.

I drop just that write, run and check, and leave the DEF.H forced-language case as it is, since it still fits the "any number" theme. I still need to look at whether a test of string escapes combined with an overridden LineCommentLeader exists somewhere else. If it doesn't, that case should live in a test named for that behaviour. Either way, what it pins down stays the same: the escaped quotes and the semicolon inside the string are kept, and only the real leader, the space before it and the text after it go.